When an XSLT transform fails at run time, the error message gives no location. With a large stylesheet, or one split across included modules, the user cannot tell which instruction failed. Run-time errors should end with the line of the innermost failing instruction. For stylesheets loaded from a file, they should also name the file of that module.

Today a run-time failure surfaces only as the instruction's text. Examples are "ERROR: attribute set s: its use-attribute-sets expand too many times", the xsl:sequence function-item message and the xsl:message termination text. Nothing records where in the stylesheet the failing instruction sits. I want the failure to carry the line of the innermost instruction that raised it. That means the instruction in a called template, not the call site, and the value-of, not its enclosing literal element. For a module read from a file, the message should read "(line N of 'path')". An error recovered by xsl:try/xsl:catch must not leave a stale location behind, so a later failure reports its own line.

Existing expectations that compare whole messages need " (line 1)" appended. That covers the attribute-set recursion case here, the xsl:sequence map case and the terminating-message cases. Tests should cover nested elements, named templates, try/catch recovery, and an included module's file path.